The soft frame decoder keeps its own copies of the frame constants: the sync word, block size, data bits, bytes per block, maximum frame size, group size and output size. It also repeats the code that pads a finished frame to whole groups and appends it to the output. If the hard frame decoder changes, the two can drift apart and deliver frames in different formats. The soft path should share the hard decoder's definitions and its frame delivery, so both paths always agree.

SoftFrameDecoder currently hard-codes kSyncWord and the block and frame sizes as literals. Its EndFrame pads the stored bytes up to a multiple of kGroupBytes with zeros, copies them into output_, and trims trailing zeros while more than one byte remains. That is the same sequence FrameDecoder::FlushFrame runs on its own store_. The duplication is the problem. I'll move that sequence into a static FrameDecoder::AppendFrame, which takes the store, the count, the output pointer and the output count and returns the new count. FlushFrame and EndFrame will both call it. EndFrame keeps its own guard, so it still only appends when deliver is set, the store is non-empty and output_ isn't null. I'm making it static rather than having SoftFrameDecoder own a FrameDecoder, because the soft decoder only needs the constants and this one helper.

The soft header now includes the frame decoder header and aliases each constant to FrameDecoder's. kBlockDataBits maps to kBlockDataSymbols. kSyncBits stays local at 40. I drop kGroupBytes here because AppendFrame uses FrameDecoder's value, so I should check nothing else in the soft path still refers to it. The store array type must now be exactly FrameDecoder's kMaxFrameOutput size, which the alias guarantees. cstring can go from the soft source. A test should check that the soft and hard paths produce byte-identical output for the same frame, including a partial final group and trailing zeros.